The simulator keeps its own list of the ten model codes and names, plus hard-coded code checks for which model is the Ethernet one, which models lack DI and how many analog and I/O channels each has. All of this can drift from the model names the rest of the program uses. The simulator should take model codes and names from the program's shared table and take per-model traits from one place. Help and error text should follow the table rather than fixed text.

Today the device profile header declares a models() array of ModelInfo with code, name and channel count. findModel returns an optional copy from it. isEpsilon compares against 20, and hasDi excludes 15 and 16 inline. In the source, analogChannels is a switch over codes, and ioChannels goes back through findModel. The option parser prints a fixed list of "11 ALPHA-NET … 20 EPSILON" and the text "11..20". So model identity is defined twice and traits are scattered across magic numbers. I'll make findModel walk the shared ModelNameTable and return a pointer into it, or nullptr when nothing matches. A pointer rather than an optional makes sense because the table is static. Callers then read Code instead of code.

The default model becomes ModelNameTable[0].Code. isEpsilon and hasDi move out of line so the header doesn't need the simulator's layout map. They, analogChannels and ioChannels then read registerLayout(model) from ModelMap.h. The parser builds its help lines and the code range from the table. A test should pin several things. Lookup by code and by name should work regardless of letter case and surrounding spaces. An unknown input should give nullptr. isEpsilon, hasDi and the channel counts should match the old values for every code, for example DI absent on 15 and 16, and 2 analog channels on 13, 14 and 20. The help text should list every model, four to a line.